The Basics tab lets users set the numbers randomized and the recruitment period, but not how fast subjects are recruited over that period. Users need to enter a recruitment pace alongside those inputs. The pace must be saved and loaded with the other parameters and be part of the captured basic data.

Right now buildBasicsTab fills the subjects group with an inputColumn of RandomizedOD, RandomizedND and RecruitmentPeriod, and nothing else. Pace is not a single number, so it does not fit the per-parameter spin-edit array spins_ that inputColumn builds. I will model the pace widget on tEffectInputs: a dedicated tPaceInput widget with Pace(), SetPace() and a left signal. I will put it in the subjects layout right under the recruitment inputs, so it sits next to RecruitmentPeriod. I will store it as paceInput_ and expose it through a paceInput() accessor in the header.

The main form then connects the left signal to CaptureBasicData, in the same way as the effect inputs. It also adds RecruitmentPace() and WriteRecruitmentPace(), and calls WriteRecruitmentPace from LoadValues before the final capture, so loaded files fill in the pace. tParameterValues probably needs a matching RecruitmentPace member, and that needs a check. Separately, the run-note label in the action tab's log column goes away. A test should check that a loaded pace shows up in the widget and that it round-trips through capture.